The view widget's swap gesture and preview-mode button have no main-window entry points today. The view needs to read the loaded video path, fetch the before-processing and current pictures for swapping, and report preview-mode toggles. Tests need those calls recorded.

The header for HDRMainWindow keeps m_strVideoFilePath as a public member. It has recording slots such as saveVideo and showLimitsClicked, which only append a name to m_RecordedCalls. The view has nothing to call for its swap gesture or its preview-mode button, so I am adding a const getVideoFilePath accessor. I am also adding two pixmap getters for the source and result pictures and a previewModeToggled(bool) slot. The slot is public so the button's toggled signal can be connected to it directly.

The pictures do not exist yet, so the getters follow the same recording pattern as the other stubs: they log their name and return a null QPixmap. Callers must treat null as "nothing to show". The toggle slot records the flag as 1 or 0 and stores it in COptions' m_bPreviewMode, so the option survives even before a refresh exists. A test should pin down the exact recorded strings for both checked states, the null pixmaps, the option value after toggling, and that getVideoFilePath returns empty when no video is loaded.